A read task marks a device as having answered as soon as any read reply arrives for it, including values filled in from the device description without asking the device. A device that never really answers is then not reported as silent, and the read does not end with an error. Only real answers from the device should count.

At present handleReadReply inserts deviceKey(ipAddress, serialNumber) into m_answeredDevices, under m_answersMutex, for every reply. Some replies carry no property address, because they hold a value the device description already has and the device was never asked. Those make silentDevices() miss a device that never replied, so reportSilentDevices() does not fail the read. I want a predicate that decides whether a reply proves the device is present. Get, EEPROM and RDM replies name a property address, so a non-empty address counts. With an empty address, I look up the device type in m_services.dictionary. For NVU, ETHERNET_FIXTURE, ETHERNET and KEYPAD the name and address come from the discovery reply, so those still count as answers. If there is no dictionary, I count the reply as an answer so nothing regresses. I could instead filter these replies where they are produced, but the reply path is the one place that already owns the answered set.

The header needs the new const method. The test gains a replyPropertyAddress column. "One reply" uses address "66" and must not be silent. A new row, "only a described value", replies with an empty address and must still end silent.